When several input files are read in one run, a row's sentence (its message) does not say which file the row came from. That makes problems hard to trace back to their source. With more than one file, each row's sentence should start with its file's name.

Right now TableStream::Next hands over rows in batches, and each batch comes from one file. But once ComputeAndWrite gets a row, nothing ties that row back to its file, because a Record carries no file index the computation uses. The rows are computed in batches on several threads and written back in order, so the stream's "current file" at write time may not be the file a given row came from. The reliable fix is for each row to carry its own file index. Next stamps the file into every row it appends, from the old size onward, before deciding whether to move to the next file. It must stamp before that decision, or the last rows of a file would be missed.

ComputeAndWrite then needs the list of files. I'll add an optional InputFiles pointer that defaults to null, so other callers stay as they are. The name is prefixed only when there is more than one file and the sentence is not empty. Rows that computed cleanly keep an empty sentence, and a single file gives the same output as today. A test should read two files and check that a failing row's sentence begins with the right file's name. It should also check that a single file gives unprefixed output.